Spelling marks on very large documents are not trustworthy yet. When a file with hundreds of thousands of lines is open, the background marking should run to the end and mark every misspelt word from the first line to the last. It should look at each block about once and then go quiet. An edit made while a whole-document pass is under way, behind the point the pass has reached, should get marked without the pass starting over from the edit, which would redo a large share of the work. Today none of this is pinned down.

Right now `TextServices` runs its own background work. It has a single-shot zero-interval `m_idle` timer that calls `checkSome(false)`. An `m_pending` flag decides whether scrolling reschedules it. There are chunk constants such as `kChunkBlocks` of 96 and `kMetadataLines` of 512. Nothing in that design tells anyone how many blocks a pass visited or how many slices it took. A huge document could be rescanned or left half-marked, and no test would notice. I am moving the slicing into a `BlockPass`, built with a work function (`markChunk`), a "needs work" test (`active() && !isCurrent(block)`), the shown blocks, and `kSliceMs`. Because it exposes `counts()`, `isPending()` and `isWaiting(block)`, the tests can measure the work directly.

The first test covers the plain large case. The document is "Zqfirst line.", then 100000 paragraph lines, then "A zqmiddle line.", another 100000, and "The zqlast line.". In the paragraph lines every fourth line is empty, so the blocks come in short paragraphs. Several background jobs are live at once: the storage laying text in and styling ahead, the lazy layout turning estimates into exact heights, and the marking pass. So "done" has to mean all three are done. A small helper, `backgroundIsDone`, checks that `isStylingAhead()` is false, the layout `isExact()`, and the text services are not `isPending()`. I wait up to five minutes on that condition and report the slice count if it times out.

Then I pin four things. The document must have at least 200000 blocks, or the test proves nothing. The pass must have looked at no more than twice the block count. And after twenty more `processEvents` calls the slice count must not move, because a pass that keeps rescheduling itself while idle would burn CPU forever. The misspelling list, read back as text, must be exactly the three words in order. Checking the order as well as the count catches a mark misplaced by an off-by-one in block positions.

The second test is the case I worry about most. `ignoreWord` invalidates everything and starts a full pass over a 60000-line document. I confirm that the middle block is waiting, then spin until the pass has gone beyond it. I also assert that the pass is still pending at that moment; if it has already ended, the edit would not land during a pass and the test would be vacuous.

Next I paste 200 lines of "A zqpasted line." at the quarter mark, which is behind the pass. The parse listener reports restyled blocks for that range, and those must get marked. The naive handling is to rewind the pass to the edit. That revisits everything from the quarter mark on, roughly a quarter of the document a second time. Instead the restyled blocks should be covered on their own while the pass continues from where it was.

The expected list is Zqfirst, then 200 zqpasted, then zqmiddle and zqlast. The work bound is that the blocks counted since the `ignoreWord` must stay within the block count plus 1000. That margin absorbs the pasted lines and chunk overlap but not a quarter-document rewind. I use counts rather than timings so the test stays stable on slow machines. The time limits only guard against hangs.